When a Data Pump dump has table parts the reader cannot read, such as documents held in compressed metadata, VELTAGENT now names each lost part in its summary and exits 1. The real-dump conversion test still expects status 0 and never checks which parts were reported. It should derive the expected loss from veltinspect's --json output, expect exit 1 exactly when something is lost, and check that the summary names those same parts.

The pump test runs veltinspect on each dump, then converts into the server and into a replayable script, and expects status 0 for both runs. The summary now lists each unconverted table part under "Not converted:" as an indented "KIND NAME" line, and a run with such losses ends incomplete. So a fixed 0 is wrong for some fixtures. The test needs a reader-side truth to compare against. I take it from the "not_converted" entries of each table in the inspect JSON, parsed with the project's mini_json, and turn each entry into "kind name" so it matches the summary's wording. The expected status is 1 if that set is non-empty and 0 otherwise.

In the agent helpers I add two functions that return std::set<std::string>. A set ignores order and duplicates, which fits here. If the JSON does not parse, the reader function returns a set holding one error string, so the comparison fails with a readable message instead of passing with an empty set. The summary parser collects the lines under "  Not converted:" that start with four spaces and drops that indentation. It stops at the first line that does not start that way, which covers "Foreign keys:". Both the server run and the script run must match the reader's set.